The sprite method registration table in the Lua sprite bindings packs three entries per line with hand-aligned columns. That layout does not match how the rest of the scripting code is formatted now. The entries should be laid out the same consistent way so that reformatting the file leaves it unchanged and adding a method touches only one line.

SPRITE_FUNCTIONS maps __tostring, __gc, setPath, getPath, getWidth, getHeight, setPosition and getPosition to their C functions and ends with the nullptr sentinel. Right now the entries are packed three to a line and padded into columns. The neighbouring files are being brought to one formatting style: lambdas get their braces on their own lines, long wxString::Format calls are rewrapped, and test includes are sorted. A table in an older packed layout would either get rewrapped by the formatter or stay inconsistent with those files.

I'm putting one entry on each line, keeping the trailing comma so the formatter leaves it vertical. I could have kept the columns, but every new method would then shift the alignment and widen the diff. The names, their order and the terminating sentinel stay exactly as they are, so nothing changes at runtime. The existing sprite method tests should pass without any edits, and no new test is needed.